`pq-bench --write-photo W H FILE` writes the benchmarks' synthetic photo so the effects can be timed on the same picture, but its command-line handling is rough. It sets up the whole worker thread pool before it knows it only has to write one file. It accepts any positive size, however large. Its error messages do not say which program printed them. A wrong argument count and a bad size both give the same usage text and exit code. I want the photo mode to do only what it needs, refuse absurd sizes with a message that names the bad values, and prefix its errors with the program name.

Right now `main` starts `QGuiApplication`, then calls `platform::ConfigureDefaultThreadPool()`, and only then checks for `--write-photo`. That mode calls `WritePhoto(argc, argv)` and shuts the pool down before returning. `WritePhoto` parses the sizes itself. Anything other than exactly five arguments, or a width or height of zero or less, prints the usage line and returns 2. After that it builds the photo, treats a null image as a failure with the preset text "cannot make the photo", and prints any encoder error with no program prefix. So a one-off file write pays for setting up and shutting down the pool, and a huge size such as 100000 x 100000 is simply attempted.

I will split the two kinds of error. In `main`, five arguments starting with `--write-photo` go to `WritePhoto(argv[2], argv[3], argv[4])`, and this happens before the pool is configured. Any other use of `--write-photo` prints the usage line and returns 2. `WritePhoto` then takes the three strings and checks that each size lies between 1 and 20000. If not, it prints "pq-bench: bad photo size W x H" using the text the user typed and returns 1, because the call was well formed and only the values were wrong. Moving the check ahead of the pool setup means neither photo path has to configure or shut down the pool. I prefer that to keeping the configure/shutdown pair around the call, since the pool does nothing for this mode.

With the upper bound in place I drop the `isNull` check and the preset error text. The photo goes straight to `gfx::EncodeToFile`, and its error is printed as "pq-bench: …" through `toLocal8Bit`. I still need to confirm two things. First, that `EncodeToFile` rejects a null image and fills in `error` when it fails, or else the message is just the prefix. Second, that `bench::MakeSyntheticPhoto` runs correctly when no thread pool has been configured, since in this mode it now runs without one. I'll also add a file comment describing both modes and noting that bench/busy.sh runs the effects on this photo.

Test by hand. A normal call should write a readable file. Calls with four or six arguments should exit 2 with the usage text. Sizes of 0, -5, 20001 or non-numeric text should exit 1 with the bad-size message. Sizes of 1 and 20000 are the accepted limits. An unknown extension or a path that cannot be written should exit 1 with a prefixed, non-empty error. The normal benchmark run, which still configures the pool and installs the catalogue, should behave as before.